The main window's public interface still uses cryptic legacy names: accessors such as cmbAddress, cmbVisAddress, lblDevice and lblTemp, methods such as UpDate_Device_Selection, move_mouse_away and openControl, and window classes called frmAbout and frmControl. lblTemp is misleading, because it shows the selected device's name on the "Visual Display" tab, not a temperature. Tests and the screenshot tool that read this interface are hard to follow. I want descriptive, consistently styled names with comments that say which tab each part belongs to. Behaviour, on-screen text, widget object names and screenshot file names must not change.

MainForm's header exposes the window's parts through names that describe widget kinds and form names rather than roles. There is cmbAddress and cmbVisAddress for the two device combo boxes, lblDevice and lblTemp for the two labels that show the selected device, cmdControl for the hidden "Ain Control" button, and frmAbout and frmControl as the types of the About window and the setup dialog. The method names mix styles. UpDate_Device_Selection and move_mouse_away sit next to camelCase ones like showHandPointer and openAbout. Several comments only repeat those names ("The tab strip Main_Form_Tab", "About (Command3)"), so a reader learns nothing about what the thing is or where it appears.

The worst one is lblTemp. The start-up test expects it to read "TQ3301", the same text as lblDevice. It is the device label on the "Visual Display" tab, and the name suggests a temperature reading. move_mouse_away is vague in the same way: it resets the pointer to the default arrow. Its partner is called showHandPointer, so the pair should read as each other's counterpart.

I rename by role and tab. The combo boxes become deviceBox and visualDeviceBox, and the labels become deviceLabel and visualDeviceLabel. cmdControl becomes setupButton. openControl and controlDialog become openSetupDialog and setupDialog, which matches what their comments already say. The About and setup window classes become AboutWindow and SetupDialog. Their headers are renamed too, so the includes in MainForm's source and in the screenshot tool have to follow. The member fields, including the QPointer to the setup dialog, get matching names so the source reads consistently. The destructor logic that deletes the setup dialog if it still exists stays as it is. The comments on the device boxes, the device labels and the buttons get rewritten to name the tab each part lives on. I could keep the old accessors as thin aliases beside the new ones, but that leaves two vocabularies in a small interface. The only callers I know of are the tests and the screenshot code, so I update them directly.

One thing must not move: the widgets' object names. The combo box is still created with the object name "cmbAddress", and the panel stays "SSPanel9". Anything that finds widgets by name, or compares layout against those names, keeps working. The screenshot file names such as "control.png" also stay, so existing image sets still line up. Only C++ identifiers change. Displayed text, geometry and signal wiring stay identical. The connections to activated and clicked just point at the renamed slots.

Other files change with this. RegisterView's hidden setup button is reached from MainForm as cmdControl2. It gets the same name, setupButton, so connectParts and showEngineeringButtons read uniformly. While I'm there, RegisterView's lblDecVal, Selected_Register and Select_Register become camelCase as well. ThreedPanel becomes BevelPanel at its use in the "Read/Write" tab, and VisualDisplay's oddly cased accessors probably need the same treatment. I still need to look for any other caller of the old MainForm names, for example in main or the SCPI host.

The existing tests are the right check here, because the change should be behaviour-neutral. The start-up test should still find both boxes and both labels showing "TQ3301", with selectedDevice at 16. The device-choice test, run on either tab, should still see the chosen box and the other box both show the new name. Both labels should follow it, the decimal value label should show the temperature code, and the selected register should be 1. The screenshot run should still open the About window and the setup dialog through the renamed calls.